When a station's data object is rebuilt, for example after it is replaced through station management, the configuration and monitor pages can still point at the freed object. This should not be possible. Station workflows also cannot bring back an output pane the user has closed. The pages should switch to the new object immediately, keeping the current page mode. The output pane should come back the same way it does from the View menu, so reports stay visible.

Today the view can only ClearStation, which calls ResetSelection, or change selection through the tree. When a workflow remakes a station's data object while the engine's reports are still arriving, the pages go on holding the old pointer until something reselects. I want AdoptStation(station) to set m_selected and hand the object to m_config->SetStation and m_monitor->SetCurrentObject. It then refreshes the monitor and calls ShowPage, so the page mode stays the same. A null station falls back to ResetSelection, which means it behaves the same as ClearStation.

For the output pane I don't want to reach into the frame's bar directly. Doing that would bypass its rules, auto-hide included. Instead I look for the window's QAction with command id 32783, the View menu's "Output pane" command. I trigger it only when it is checkable, unchecked and enabled. If the view has no separate window, or the window has no such action, I do nothing. A GUI test with the real main window should check that deleting or replacing stations keeps the pages on a live object, and that a closed pane reappears.